On the desktop host, double-clicking a link in the application opens the URL twice, because the second click of the double-click acts as a fresh tap and hands the link to the desktop again. Each click should open a link at most once, matching a phone, where the first tap leaves the app and no second tap arrives.

Today Application::openURL copies m_opener and either calls it or falls back to openWithXdgOpen. It keeps no record that it ran. The window host sends each non-drag release through tapAt to the router, and the router can end up in openURL. The host cannot tell whether a tap sent a URL out. So it has no grounds to hold back the second click of a double-click.

I want openURL to keep a plain counter in the Application, incremented on every call whether or not the hand-off succeeds. A const accessor, openURLRequestCount, exposes it, and the host compares the value before and after a tap. I prefer this to using openURL's return value or wrapping the opener through setURLOpener. A replaced opener would lose the wrapper, and a failed hand-off still counts as an attempt to leave the app. A 64-bit counter will not wrap in practice, and the comparison only looks for inequality. A test should check that the count rises once per openURL call, with a custom opener and with the default path, and that a double-click on a link opens it once.